The TrueType and single-line text pages, and the circle layout dialog, expose their controls under German or cryptic names such as Memo2, fettcheck, Anzlinien, starked and RadiusEd, and the dialog class itself is called KreisForm. These names make the code and the project save/load tests hard to read and maintain for anyone who does not know their history. The controls, the dialog and the tests that use them should carry clear English names that say what each one does. Behaviour, stored settings and the saved project file format must stay exactly as they are.

Today the project-window test reaches straight into the page widgets. On the TrueType page it sets Memo2, fettcheck, RightBtn, Anzlinien, LineSpEd, FontHeight1Ed and WriteRightToLeftCheck, plus RadiusEd on the KreisForm returned by circleDialog(). On the single-line page it uses Memo4, ZentrMidLine, starked, CreateLinesForPointsCheck and FontOpenCombo. The add-text and single-line dialogs in the stubbed exec path use FontHeight1Ed, fettcheck and FontOpenCombo too. None of these names tells a reader what the control is, and the mix of German and abbreviations makes a round-trip test hard to check against the fields it covers.

I am renaming the public member pointers to descriptive English names: textBox, boldCheck, italicCheck, alignLeftButton, alignCentreButton, alignRightButton, fontCombo, curveLinesCombo, lineSpacingSpin, fontHeightSpin, rightToLeftCheck, lineWidthSpin, pointsAsLinesCheck, and radiusSpin on the dialog. KreisForm becomes CircleLayoutDialog with a matching header, so the include here switches to ui/textpage/CircleLayoutDialog.h. I will reuse a shared name like textBox or fontCombo on each page where the role is the same, so a reader can carry the name from one page to the next.

I am renaming only the C++ members and the class, not the objectName strings. In TrueTypePage::buildToolBar the buttons keep "LinksBtn", "ZentrBtn", "RightBtn", "SaveASDXF" and the rest as object names. Those strings probably key persisted form settings, so changing them would silently drop users' stored values. The project file fields are filled in ProjectCommands::gather from the renamed members, and the ProjectState field names stay as they are, so encodeProject output does not change. The stencil page still uses Memo5 and schabcenter. I am leaving it for a separate pass to keep this step reviewable.

Every reader of these members has to follow. ProjectCommands::gather, and probably its apply counterpart, the TrueType page constructor (PaintBox1 becomes previewPaintBox), the page's own control builders, the TrueType page unit test and this test file all need the new names. I still need to check the single-line page source, AddTextDialog, SingleLineTextDialog and anything else that includes the old KreisForm header. The compiler will flag any leftovers, but I should grep for the old names in strings and comments as well.

One edge case is the dialogs. AddTextDialog and SingleLineTextDialog share the fontHeightSpin, boldCheck and fontCombo names with the pages, which suggests they share a control builder. I should confirm the rename reaches them through that shared code and not through a copy that drifts. Edit1 on those dialogs keeps its name for now.

The tests need no new assertions, because the rename should change no behaviour. The save-then-open test must still restore each field: bold, right alignment with left cleared, curve index 6, line spacing 133, height 7.25, right-to-left, radius 42.5, the "Hershey Sans" single-line font, width 4 and points-as-lines. The refused-file test must still keep the face in fontCombo unchanged after a whole file naming an unknown face is opened. The defaults test's messages use objectName(), and that output should stay the same, which confirms the object names were not touched.